Two lines in the benchmark source run past the project's line-length limit: the temp data folder path in useOwnDataFolder and the write/fsync check in BaselineSave. They should be wrapped to the standard formatting so format checks pass and the file reads cleanly. Behaviour must not change.

This is purely a formatting fix. The folder string in useOwnDataFolder, built from fs::temp_directory_path and "brimvex-bench-" plus the pid, sits on one long line. So does the condition in BaselineSave that tests for fd < 0, a short ::write and a failed ::fsync before calling SkipWithError. Both lines are wider than the rest of the file and probably wider than what the project's formatter allows. I will break them where the formatter would: put the initializer on its own line after the `=`, and break the condition after the `||` that ends the write comparison, indenting the fsync term under the open parenthesis.

Nothing about evaluation changes. The short-circuit order of the three checks stays the same, so a failed open still skips write and fsync. The env setup is also unchanged. Other over-long lines in the file still need a look so the whole file stays consistent. No test is needed beyond checking that the benchmark still builds and that a formatter check reports no differences.